When a cluster configuration holds a SASL password in its DPAPI-protected form and that password cannot be decrypted on this machine, the password is silently treated as missing. This happens when the key file is missing or was replaced, or when the file was copied from another machine. The configuration then either fails to load or loses the password the next time it is saved.

Such a file should still load. The password should read as empty, and the user should be told clearly which password could not be decrypted and why. Saving should write the protected value back exactly as it was stored until the user sets a new password, so the password is never lost.

A save that cannot protect a password should also fail and write nothing, rather than quietly putting the password into the file in plain text.

Today `parseAuthenticationSasl` reads both pairs of keys. It picks the pair that matches the mechanism and, when the plain `-password` key is absent but the `-password-dpapi` one is present, runs `decryptWithDPApi`. If decryption fails, the result is dropped and the password stays absent. The code then goes on to its `passwordWasAbsent` and username checks, so the file most likely ends up reporting a missing password. In every case the protected text is gone from the parsed `Config`, so a later save cannot write it back.

The failure comes from the environment, not from the file being wrong. I want to keep the stored form, let the password read as empty, and report the problem without rejecting the configuration. `Config` gains `plainPasswordStored` and `scramPasswordStored` for the kept forms, plus `loadErrors` for problems the user must see even though loading succeeded.

I would rather not widen `SaslAuthentication` with state that only matters for round-tripping. The parser is already a stateful object, so I keep a small `m_passwords` record on it, holding the two stored strings and an optional problem. `parseRoot` copies it into the `Config`. It has to be reset in two places: at the start of `parseCluster`, and at the start of each SASL section, so that a section read again replaces what an earlier one kept. I also record the line of each `-dpapi` value, so the message can point at it. The message wraps the underlying error as `DpapiError` and says the password is kept as stored until a new one is set. I report it through `addError` and also append it to `loadErrors`. How `parseFromFile` treats the errors list compared with `loadErrors` still needs a look, to be sure this warning does not turn the load into a failure. The broker error path moves to `addError` as well, to match the base class, which now routes its messages through it.

Edge cases. A plain password still wins over a protected one; decryption is only tried when the plain key is absent. Only the pair for the chosen mechanism is decrypted, so only that pair's stored form is kept. Setting the password to a present empty string keeps `passwordWasAbsent` false, so no missing-password error is raised. The stored fields take part in `operator==` and `loadErrors` does not, so a freshly loaded config compares equal to its saved copy.

The writer has to change alongside this. When the password for the pair is empty and a stored form exists, it writes the stored form back under the `-dpapi` key. When encryption fails, it must stop falling back to a plain password: it records the failure, `write()` deletes the document and returns the error, and nothing reaches the file. Whatever code sets a new password, even an empty one, must clear the stored form, and that still needs checking in the editing code. The UI must also show `loadErrors` after a successful load.

Tests should cover:
- a file whose `-dpapi` value cannot be decrypted loads, with an empty password, the stored field equal to the file text, and one load error naming the line;
- saving that config writes the identical `-dpapi` value;
- setting a new password replaces the stored form;
- a plain key still takes precedence;
- a second SASL section resets what the first one kept;
- a failed encryption makes the save return an error and leaves the existing file untouched.